Showing a results page in the multi-line text pane is slow when the page is large. The widget lays out everything it holds, and a run shows a page per phrase, most of which nobody ever looks at. The pane should appear quickly whatever the page size. It must still show every byte when scrolled to the end. Reading, selecting, copying and editing must work on the whole text, and getting the text must give back the exact bytes.

Today TMemo::SetText converts the whole page with PaneText, splits all of it with SplitIntoBlocks and hands it to setPlainText. So layout cost grows with the page even if the pane is never scrolled. I plan to give the widget only a first piece of the text, several screens of the largest pane. I add `loaded_` to track how much of `bytes_` the widget holds. The rest comes in pieces that double each time, so reaching the end of a huge page takes only a few steps. GetText already returns `bytes_` while unedited, so it stays exact even when only part is loaded.

Cutting needs care. A piece must not end inside a GBK character or between the CR and LF of a line break. When a piece ends mid-line, the next piece must continue that line through a soft block end. Those are the jobs of PieceEnd and AppendBlocks in the pane-blocks code.

More loading has to be triggered when the scroll bar nears the end. The connection must be queued, because the scroll bar moves during layout and paint, when the document must not change. Focus-in, key, click, context menu, input-method, drag-enter and drop events load everything first, so the user never selects or edits a partial text. I override event and viewportEvent for that.

Our own inserts must not count as edits, and the user must not be able to undo them. I also keep `block_count_` and probably drop old log layouts above the end. Tests should cover markup, random bytes and text with no break points: the first load is a few screens, scrolling to the end shows every byte, and GetText returns the bytes unchanged.